Hosts are not told about latency changes reliably. Switching oversampling should notify listeners exactly once per actual latency change. Re-preparing with the same settings, or selecting the oversampling index that is already active, should send no latency notification at all. Going back to no oversampling should report zero latency. Today, duplicate or missing notifications can make hosts mis-compensate delay or do needless re-prepares.

Hosts work out delay compensation from the latency-changed notification that reaches AudioProcessorListener::audioProcessorChanged. Spurious notifications can make a host rebuild its graph. Missing ones leave the compensation stale. The likely cause is that the latency is set on every prepareToPlay and on every setOversamplingIndex call, whether or not the value moves, or that the index change never updates it until the next prepare. I still need to check how the processor currently sets its latency. The fix I want is to compute the latency from the oversampling stage, compare it with getLatencySamples(), and call setLatencySamples only when the value differs. This should live in one place that both prepareToPlay and setOversamplingIndex go through. I prefer that to adding a separate "dirty" flag, because comparing against the stored value keeps the processor the only source of truth.

The test attaches a counting listener. It checks that the first prepare with no oversampling reports nothing, and that moving to index 2 reports exactly one change. Two more identical prepares should stay at one, and setting index 1 twice should add only one. Returning to index 0 should give zero latency and a third notification.